Test fixtures and benchmark data loaders put rows into T01_PRESENTADORES, T02_CONTRIBUYENTES, T03_COMUNDECLA, T04_60XDECLA and T06_TERCEROS with bare "INSERT INTO … VALUES (…)". Those statements only work while each table keeps its current column order and count. If a column is added, dropped or moved, every such insert breaks at once, or puts data in the wrong place without any error. Each insert into these tables should name its target columns explicitly. The column list should be written once and shared, not repeated in every test and benchmark.

Today this benchmark loader builds its statements from literal text such as "INSERT INTO T01_PRESENTADORES VALUES (?, ?, ?, 'CL', …)". It hands each one to Escritor::Preparar, which takes a const char* and calls sqlite3_prepare_v2. Presentadores, Declaraciones and Contribuyentes each prepare one or more of these positional inserts. The values are fixed literals mixed with placeholders, and they line up with the table's physical column order. The same pattern appears in the other benchmark, in the screen and path tests, and in the shared ContribuyenteDirecto helper.

The weak point is that positional VALUES depends on the schema layout. SQLite matches values to columns by position. A schema change that keeps the count but reorders columns lets the insert succeed with values in the wrong fields. A change in the count fails with a mismatch error in every file at once. Neither outcome points at the real cause, so naming the columns is the fix.

I don't want each call site to spell out its own column list. T04_60XDECLA and T06_TERCEROS have long lists, and copying them into half a dozen files would just move the duplication. Instead a small shared header, comun/InsertarPorColumna.h, holds one std::string prefix per table: insertar::T01, T02, T03, T04 and T06. Each prefix is probably "INSERT INTO <table> (<columns>) VALUES ". Call sites then append their existing parenthesised value list unchanged, so the data rows themselves stay as they are. The column order inside each prefix has to match the current physical order exactly, or every fixture shifts. That needs checking against the schema table by table.

Because the prefix is a std::string, concatenating it with a literal yields a std::string, which no longer fits Preparar(const char*). I change Preparar here, and the matching one in the other benchmark, to take const std::string& and pass sql.c_str() to sqlite3_prepare_v2. Existing callers that pass plain literals, like the UPDATE on T02_NUMSP, still convert implicitly. The temporary string lives for the whole call, and prepare finishes before it returns, so no pointer outlives it. Call sites that already built std::string with std::string("INSERT …") + … lose that wrapper, since the prefix is already a string. T05_620DECLA and the T03 insert that already names its columns are left as they are.

There are edge cases. Inserts that pass fewer values than the table has columns would now need the prefix to list only those columns. I keep each prefix complete for its table, since the existing value lists appear to cover every column. The benchmark's T04 statement is split across two adjacent literals, and the first one is now concatenated onto the prefix. Adjacent literals join before the + applies, so that still yields one string. Other callers of these tables elsewhere in the project probably need the same treatment, and I should search for any remaining "INSERT INTO T0… VALUES".

The test that matters is that nothing observable moves. The benchmark should load the same presenter, declaration, party and taxpayer counts. The screen and path tests that read back DeclaracionGuardada, Guardada and Guardado should see each value in the same field as before. A useful extra check is a fixture against a table with an extra defaulted column: the named-column form should still insert cleanly, where the positional form would have failed.